The ConfigCache tests only ever run against a single database backend, so nothing tells us whether the configuration cache loads, marks and writes back rows correctly on the other backend the application now supports. I want every ConfigCache test to run once per backend, using the same per-backend test setup the rest of the suite is moving to. The include for the management schema header also needs to follow that header to its new home under core. This matters because configuration round-trips are the first thing to go wrong silently when a backend behaves differently.

The configuration cache tests are plain TEST cases under the ConfigCache suite. Each one except the typeword test builds a TestApp, reads or mutates t.app.cache, and checks the stored rows through a small cell helper on Database. They cover four-space defaults for NULL texts, writing only the marked rows, leaving category rows untouched when only the system row is written, keeping rows marked after a failed write, and the typeword helpers. Because they are plain TESTs, they run once, against whatever backend TestApp picks by default, which is probably the file database.

Other test files already have a BackendTest base and a TANZO_ON_BOTH_BACKENDS macro from BackendTest.h. So I declare ConfigCacheTest as an empty subclass of BackendTest, switch each TEST to TEST_P on that fixture, and instantiate it with the macro at the bottom of the file. I could write a local parameterised fixture instead, but that would duplicate whatever backend selection BackendTest does. Presumably that setup makes TestApp target the chosen backend, though I still need to check how the parameter reaches TestApp. The typeword test touches no database. Making it a TEST_P just runs it twice for nothing, but it keeps the whole file in one fixture, and that costs little.

The management schema header now lives at core/ManagementSchema.h, so the include in this file moves, just as it does in the Form1 tests and the other fixtures. A related point is that FailedWriteKeepsTheRowsMarked depends on a write actually failing. However that failure is triggered, it has to fail on the server backend too, not just on a file, so this test deserves a careful look once it runs parameterised. Likewise, the cell helper reads by row index, which assumes the rows come back in a stable order on both backends.

Once this is done, each case should pass under both instantiations. In particular, NULL texts should load as four spaces, the CODE8 default table name should hold, the SHUMOKU2 round-trip should hold, rowChanged[0] should stay 1 after a failed write, and row 6's field type should stay 在庫 on either backend. If the server backend is unavailable in some environments, the macro probably handles skipping, and I should confirm that rather than assume it.